When a clip region reaches a vector page (a printed or exported page), it is written as one rectangle for every run of pixel rows. An elliptic, rounded or polygonal clip therefore turns into hundreds of tiny rectangles. That inflates the output and makes the clip edges look stepped. The page should instead receive the shape the region was made from, such as an ellipse's curves or a polygon's points, whenever that is shorter. This should hold when the clip is intersected, copied or offset. Raster drawing must keep using the exact pixels, and the page-size estimate must match what is actually written.

Right now a Region holds only a QRegion. CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn, CreatePolygonRgn and CreatePolyPolygonRgn all reduce their shape to pixels straight away. Combine and Offset then work on those pixels alone. On the canvas side the clip is a QRegion, and a vector page receives it through setClipRegion, one rectangle per row band. The shape each Create function started from, an ellipse or a path with its fill rule, is thrown away at the point where it would be cheapest to keep.

So I'll keep a short list of outlines next to the pixels. The region is the common area of the shapes in that list. The pixels stay authoritative for hit testing, Kind, Box and raster clipping. The outlines are only what a vector page gets.

Outlines can survive only the operations that are an intersection in path terms. RGN_AND concatenates both lists, and only when each side has outlines. RGN_COPY takes A's list. Offset translates every path. Every other mode falls back to pixels. I considered merging the shapes into one path with QPainterPath boolean operations. That would likely flatten curves and give heavier, less predictable output. A list also lets a page that already holds a prefix receive just the extra shapes through IntersectClip, which is what SharedOutlines measures: a matching prefix that is strictly shorter.

Edge cases. Combine may be called with A or B being this region, so I collect the outlines before assigning R. SetOutlines refuses to keep anything when the pixels are empty, because the pixels already say "clip everything". It also refuses past MaxOutlines, which is 4, so a metafile that keeps narrowing its clip drops back to rectangles. It refuses when the total point count is more than five per rectangle of the region, because a rectangle costs five points. A tiny ellipse with only a few row bands probably loses its outline this way, and that is intended. I draw the ellipse as four cubics with the centre and handle lengths rounded to whole pixels, since a vector page writes short numbers and paper cannot show half a pixel. The polygon path keeps its WINDING or odd-even rule and is closed. CutTo clips the pixels to a box but leaves the outlines alone, because a device draws nothing past its edges anyway. It clears them only when the result is empty.

Other code has to follow. Canvas::SetClip, FClip and ClipChanged move from QRegion to Region. The check for "same clip" must compare pixels and outlines together, which is what SameShape does. The page-bytes estimate needs to count outlines when there are any, charging the clip and every held path for each new outline past the shared prefix, and count rectangles otherwise. CombineClip should go through Region::Combine so outlines carry over. Without a current clip, RGN_AND becomes R cut to the device. In PainterCanvas::ClipChanged, a vector page with outlines gets setClipPath calls that replace with the first and intersect with the rest. Only the outlines past the shared prefix are sent, and only while clipping is on. Every other case keeps setClipRegion, and the remembered page clip is then stored without outlines.

Tests should check the following. A rectangle region carries one path. An ellipse carries four curves through rounded points. AND concatenates the lists and OR drops them. A self-aliasing Combine still works. Offset moves the paths. Empty results, a fifth outline and an oversized point count all drop to pixels. SharedOutlines returns 0 unless the prefix matches and is shorter. On the canvas, narrowing a clip charges only the added outlines.